The alarm code descriptions shown in the alarm history are hard-wired Traditional Chinese. So is the "正常" text written into every history row when the history is cleared. None of this text goes through Qt's translation system, so a translation file cannot change it. The rest of the application's messages are being made translatable. Users running another locale should see alarm names in their own language, both when codes are read from the drive and after a clear. Untranslated builds must still show the same Chinese text, and codes without a description must still show none.

Today `kAlarmTexts` is a plain table of fifteen UTF-8 C strings, with null entries at codes 7 and 10. `AlarmText` rejects codes below 0, codes of 15 or more, and codes whose entry is null. For any other code it returns `QString::fromUtf8` of the entry. `Command2_Click` ignores the table and writes its own literal "正常" into all ten history rows before it sends zero writes to registers 0x80 through 0x84. Neither path is visible to lupdate or `tr`, and that is why the alarm text cannot be localized.

The table lives at namespace scope in an anonymous namespace, and `AlarmText` is a free function, so plain `tr()` is not available. I want the strings extracted but the table left static, so each entry is wrapped in `QT_TRANSLATE_NOOP` under a fixed "Alarms" context. `AlarmText` then returns `QCoreApplication::translate("Alarms", ...)` with that same context; the extraction context and the lookup context must match or nothing is found. I could have used `AlarmHistory::tr` inside `AlarmHistory`, but that would not cover the free function. A shared "Alarms" context also groups these strings clearly for translators. Calling `translate` at lookup time rather than at initialization means a translator installed after startup still takes effect.

For the clear button, I call `*AlarmText(0)` rather than keeping a second literal. Now the cleared rows use exactly the same translated "normal" string as code 0 read back from the drive, and there is one source string instead of two. The dereference is fine because code 0 is in range and non-null. The bounds check and the null entries stay as they are, so unknown codes still yield `std::nullopt`. With no translator installed, `translate` returns the source text decoded as UTF-8, which matches today's output. This assumes the source is compiled as UTF-8, which the existing `fromUtf8` already relies on. I am also re-wrapping the constructor signature to the wider line width that the other files use now; that changes nothing functionally.

Tests should pin down a few things. `AlarmText` returns the exact Chinese strings for every non-null code when no translator is loaded. It returns nullopt for 7, 10, -1 and 15. With a translator that has an "Alarms" entry installed, the translated text comes back. After `Command2_Click`, every history row holds the same string as `AlarmText(0)`. The .ts files need regenerating with lupdate so the new "Alarms" context appears.